Scenario files can be read and replayed with `--script`, but a lecture given on the Lecture page cannot be saved as one. A teacher who has just walked through an example has no way to keep it and run it again later. Comments in a scenario file are also thrown away when it is read, so any explanation written above a step is lost. The file should keep each step's comment, and a lecture should be writable back out as a scenario that reads in again to the same steps, with its comments in place.

Today readScenario walks the text line by line, splits each line with wordsOf, and passes over both blank lines and lines whose first word starts with '#'. Only steps come out. Nothing turns a list of ScenarioStep back into text, and the Lecture keeps snapshots for stepping back but no record of what was done. Saving a lecture needs two things: somewhere to keep the comments, and a writer that produces exactly what the reader accepts.

For the comments, I give ScenarioStep a note and gather the comment lines that sit right above a step. I take the text after the '#', trim blanks and tabs from it, and join consecutive lines with a single space, skipping comment lines that are empty. A blank line clears what has gathered so far, so a paragraph at the top of a file, set off by a blank line, does not stick to the first step. Each step takes the pending note with std::exchange, so the next step starts with none. The error paths stay as they are. Closing quotes and the step limit are still checked first.

The writer belongs in this file, next to the reader, because the quoting has to mirror wordsOf. A name, start or length is written bare unless it is empty, holds a blank or tab, or starts with a quote. In those cases it is wrapped in quotes, and inner quotes become backslash-quote. I still need to confirm that wordsOf takes a backslash before a quote back as a literal quote. The heading and each note are written as "# " comment lines, split on newlines. The heading is followed by a blank line only when there is one, and that blank line is exactly what keeps it from being read back as the first step's note. The writer follows the current screen the way the reader does, starting from firstScreen and switching on each Screen step. An add therefore carries a start only when takesStart says the screen uses one.

A run of Next presses is written as one `next N` rather than a line per press. Merging stops at a step that has its own note, so that note is not lost, and it stops before the total would pass MOST_PRESSES, so the reader does not refuse the line. A single press is written as a bare `next`. Next all, clear and row are written out directly.

Around this, the Lecture keeps a journal of steps. screenLoaded now takes the ScreenId and records a screen switch. A run of switches with nothing done in between collapses to the last one, unless a switch carries a note. beforeAction and record now take the control pressed and record an Add with the typed name, start and length, or else a Next or a Clear. A row click is journalled too. stepBack has to cut the journal back along with the snapshot. savedScenario writes the journal under a heading that tells how to replay it with `--script`, and with `--seed` when a seed was given. The header's format comment gains a line about notes, and test callers pass the action to beforeAction.

Tests should cover several things. Writing steps and reading them back should give the same kinds, fields, counts and notes. Comment lines should join into one note, and a blank line should drop it. A heading should not become the first step's note. Presses of Next should merge, but not across a note and not past the cap. Empty names, names with spaces and names that start with a quote should survive the round trip. On the indexed screens, an add should be written without a start.